The test that checks the solver's clearable-deal option against the deal tool's `--clearable` output is flaky on slow builds. Both sides decide each deal under a time budget, so a slow machine can pass over a deal that a faster run proves, and the two then disagree. The comparison should depend only on the program's behaviour, not on machine speed.

The test currently scans seeds 1 through 200 with a default ClearableDealer and takes the first seed whose first deal is passed over. It then compares the board the app shows with what the tool prints for `--seed s --clearable`. Both the default dealer and the tool use the usual per-deal time budget, 100 ms by the sibling test's account. So whether a deal is proved or passed over partly depends on how fast the build runs. A sanitizer or debug build can time out where a release build succeeds, and the app's dealer and the tool can time out differently.

One fix is to give everything a large budget, and I do that for the tool call by adding `--budget-ms 5000`. But the app's deal in Data().DealBoard probably still runs under its own limits, which I can't raise from the test. So I also choose a seed whose outcome doesn't hinge on timing. For each seed I deal with two dealers. One gets ClearableDealLimits{10, 10}, a tenth of the budget. The other gets {5000, 10}. I accept the seed only if both report the same passedOver. The loop still stops at the first seed with a nonzero passedOver that both agree on, and ASSERT_GT(passedOver, 0) guards against finding none. The sibling deal-tool test needs the same treatment: its dealer and its tool runs should share the 5000 ms budget.